In the visual style, a group box's frame is drawn again every time one of its transparent children paints. On a window with a few transparent labels in a group, this work adds up, and a single click costs more than it should. Drawing these frames should be cheaper when they are drawn again and again. The pixels must not change: the frame has to match exactly what the style draws, in every palette, enabled state, size, clip, pixel format and device pixel ratio. It must also follow palette changes on the box or on the application.

Today `DrawGroupFrame` finds, once per look and size, where the style's drawn frame begins. It keeps that shape in `KnownGroupFrames`, keyed on the style, the state, the size, the palette's cache key, the font key and the widget's meta-object. On every later paint it draws the frame as two halves straight onto the painter, clipped. That avoids an off-screen picture per paint, but each transparent child still makes the style draw the whole border. The style works through all of its border picture even when the painter's clip shows only a strip of it. So a label's repaint still pays for the full frame.

The plan has two parts. A half that lies wholly outside the clip is skipped. A frame that has been drawn often is kept as a picture, in pieces, and later paints lay that picture down. I am splitting `GroupFrameKeyOf` out of `GroupFrameShapeOf` so the same key can find both the shape and the kept picture. Any kept frame depends on everything that key covers, so I keep it as it is rather than weakening it for reuse across palettes. Caching only after repeated draws keeps one-off frames, such as a resize sweep, from filling memory.

The risk is in the pixels. The style draws each half over whatever is already there, with no smoothing. A kept picture therefore has to reproduce the blends exactly, over any background, in any format, at any scale. So the test compares the new path with the style's own frame drawn in halves. That reference needs to be reachable from tests, so I expose a `testing::DrawGroupFrameInHalves` through `groupframe.h`.

To make differences show, I want a style whose frame carries information a wrong cache would lose. `PaletteFrameStyle` draws a half-transparent ring in the palette's Dark colour, taken from the Active group when enabled and the Disabled group otherwise, with a different alpha for each. Inside it sits a faint Mid wash, below a band one text line high. A shaded look adds a vertical gradient, so the middle cannot be stretched from a slice. A layered look draws over Fusion's own frame, offset, so the blending lands on pixels Fusion has already touched. Plain Fusion is covered too. The background is patterned in every channel so that every alpha blend is visible.

The edge cases I want pinned are these:
- sizes shorter than the title band, narrower than the corners, tall, and as large as a page;
- RGB32, premultiplied ARGB, and premultiplied ARGB at device pixel ratio 2;
- three clips: whole, a child's rectangle as a transparent child sees its parent, and a region with the caption cut out.

Each case is compared on first draw. Then `drawOften` paints it twenty times onto one clipped pixel so it gets kept, and the comparison is repeated, both enabled and disabled. After that, the owner's palette changes without any theme change, and the frame must follow it. Last, an application palette change, treated as a theme change, must invalidate the kept frames too.

Around this, the group box tests gain a comparison against the halved frame with a transparent child present, across both enabled states and an application palette change. A benchmark covers a captioned box with eight transparent labels, painted as a window, as one label's repaint, and right after a theme change. At the end the test restores the default palette and the fixture's style, so later tests are not affected.